When the playback test that checks every play of an effect is heard fails, the recorder reports only a count of sounds, so there is no way to tell which plays were merged or dropped. The recorder should report when each sound began, so that failures can be diagnosed.

Today SinkRecorder::CountSounds walks the recorded 8 kHz 16-bit samples in 5 ms windows. It computes each window's RMS against a loudness threshold of 1000 and counts a new sound whenever a loud window follows at least gapMs of quiet. When EveryPlayOfAnEffectIsHeard fails, EXPECT_EQ prints only two integers. Those don't show whether two plays fused because the gap was too short, whether one was missing, or whether a sound sat in the wrong place relative to the 150/300 ms pacing. Keeping the count and adding a second method would duplicate the scan. Instead I want one pass that records each onset as start * 1000 / rate, which turns the sample index into milliseconds. The count is then simply the size of the result.

The detection logic stays as it is. The threshold, the window size, starting quietMs at gapMs so a sound at the very beginning counts, and the 5 ms increments for quiet windows are all unchanged. Only the accumulator changes, so existing expectations hold. The header needs <vector>, and its comment should describe the new return value. The test compares starts.size() to size_t(plays) to avoid a signed/unsigned mismatch. It also streams the start times through PrintToString so that a failure shows when each sound was heard.